In the prompt panel, moving the selection with the keyboard can leave the selected tile out of sight. The same happens on the first selection and after a search, yet Return copies whatever is selected, so the user may copy a prompt they cannot see. The selected tile should scroll into view whenever the selection or the visible order changes. When it is the first tile, the stage should show its top, section title included. Also, typing a combination such as Ctrl+Alt+1 while the search field has focus inserts "1". Alt- or logo-key combinations the panel does not handle should never become search text.

Today `renderStage` hands the snapshot and state to `m_sections` and toggles the empty view, but it never touches the scroll area. Keys handled by the model move `selectedPromptID`, and the stage just redraws. Nothing brings the tile under the viewport. I can't scroll synchronously inside `renderStage`, because `setState` has only just rebuilt or reshown tiles and their geometry isn't settled yet. So I'll queue a `revealSelection` call with `Qt::QueuedConnection`. In that call I re-read the current selection from the model rather than trusting a captured value, and I activate `m_stageContent`'s layout before asking where the tile is.

To avoid yanking the view on every render, for example while the user scrolls by hand, I remember the selection and the list of visible IDs that were last revealed. I only queue a reveal when one of them differs. Comparing the order matters because a search can keep the same selected ID while moving it somewhere else in the list. With no selection, I record the state but queue nothing. If the selected prompt is first in the visible order, I set the vertical scrollbar to 0 rather than calling `ensureWidgetVisible`, so the section heading above the tile shows too. Otherwise I look the tile up through `m_sections->tile(...)`, which probably needs an accessor on the sections view. I skip the tile if it is missing or not visible within the stage content. When I do reveal it, I call `ensureWidgetVisible` with a vertical margin of 8 so the selection ring isn't clipped. The header needs `revealSelection` declared, plus `m_revealedSelection` and `m_revealedOrder` members.

For the keys, the event filter already gives `m_model.handleKey` the first chance. When the model declines and the target is the search field, a key carrying Alt or Meta with printable text should be ignored and swallowed, so the line edit never inserts it. I'm keying on Alt/Meta, not Ctrl, so that ordinary editing shortcuts in the field keep working. Requiring printable text leaves navigation and function keys alone.

Tests should pin down four behaviours. Moving the selection down past the viewport scrolls the stage so the tile is fully inside it. Selecting the first tile puts the scrollbar at 0. Re-rendering with an unchanged selection and order does not move the scroll position. Sending Ctrl+Alt+1 to the search field leaves its text empty.